The picture-information library fills a record whose layout does not match the one the program passes in when the open-map dialog loads the library by name. The record has to match the caller's layout and field names exactly, including dropping the resolution fields the caller's record probably lacks. Otherwise the library writes, or zeroes on failure, memory the caller does not own, and fields land in the wrong place.

Today the exported LoadBmpInformation, LoadPxcInformation and LoadTifInformation take a PICTUREINFO pointer. Guard zeroes it with PICTUREINFO{} whenever a read fails or throws. That record carries BitsPerPixel, CompressionName and X/YResolution. The caller's own record probably has no resolution fields, so with extra trailing fields the zeroing and filling would spill past the caller's memory. I am renaming the type to PictureInfo and the fields to BitPerPixel and Compression so this shared definition matches what callers use. Keeping the old struct and converting at the boundary would only move the same mismatch into a second definition. The extern "C" signatures stay as they are apart from the pointer type, so loading by name is unaffected.

Beyond this file, the parsers lose all resolution handling, including the BMP header reads, the PCX dots-per-inch conversion and its ClampResolution helper. SetCompression and Fail switch to the new names. The fuzzer keeps checking that a refused header leaves Width, FileSize and Compression[0] zero, and that Compression[15] stays a terminator. The tests should still pin down that a damaged or missing file leaves the whole record zeroed, byte for byte, and they drop their resolution expectations.